Reading a log source currently cannot be stopped once it has started. The per-record progress callback only observes each index and has no way to say "stop". Callers need to be able to halt a read early, for example when the user cancels or a consumer is full, without waiting for every counted record to be read.

ReadSource takes a log it opens itself, a record count, a destination buffer and a callback that it invokes with each record index as it goes. The test's lambda returns nothing, so the callback is a pure notification. The reader has no channel to learn that the caller wants it to stop. The natural fix is to make the callback's return value meaningful: true means keep reading, false means stop. I prefer this to a separate cancellation flag or token because the callback already runs at exactly the point where the decision matters, once per index.

ReadSource's signature and loop probably need to change so they check the result before reading the next record. Callers will probably need their lambdas updated to return true. This existing test only checks that whole records are read and that each index is reported first, so its lambda just returns true and its expectations stay as they are. A new test should return false at some index and check that recordsRead stops there and that later slots in the buffer stay untouched.